Deciding whether an existing sheet named "<sheet>.a" is the archive's own twin is written out twice: once when a twin may be created, and once when only an existing twin is looked up. Both should accept an archive twin, refuse a user's sheet of that name with message 1060, and otherwise return nothing. The rule and its message should live in one place, so the two paths cannot drift apart. Behaviour must not change.

Today `twinSheetOf` looks up `sheet->name() + ".a"` in the workbook. If the sheet exists and `IsArchiveTwin` holds, it returns it. Otherwise it calls `refuse` with `GetMessageText(1060)` plus the name and returns nullptr. `existingTwinOf` makes the same decision in the same way, but it also returns nullptr when no such sheet exists. I want `twinSheetOf` to use `existingTwinOf` for the case where the sheet exists. I can't just call it and check for nullptr, because nullptr then means either "missing, create it" or "refused". If I read it as missing, a refused name would lead to creating a duplicate sheet. So `twinSheetOf` keeps its own `findSheet` guard and hands over to `existingTwinOf` only when a sheet of that name exists. The cost is a second lookup by name, which is cheap. `existingTwinOf` has to be defined before `twinSheetOf`. I'll move it up rather than add a forward declaration, with its comment unchanged.

The rest of `twinSheetOf` stays as it is. That covers the `kLongestSheetName` check with message 1061, creating the twin hidden, and reactivating the original sheet. Tests should pin down several cases. A user's own "X.a" sheet is refused with the 1060 text and no sheet is added. An existing archive twin is returned as it is. A missing twin is created hidden while the original stays active. A name too long for ".a" is refused with 1061. `existingTwinOf` still returns nullptr without a message when no sheet of that name exists.